The line-dialog tests for TEVKİFAT invoices check the refusal messages but leave gaps in what a user would actually see. Typing a rate after an unlisted withholding code is not checked to keep exactly what was typed. Nothing checks that the line list stays empty between the two refusals, only that it holds one line at the end. After a new card is stored and picked back, the test checks the rate field and the warning but not the name field. These cases should be pinned down so a regression in what the dialog shows or stores is caught.

In `RefusesALineWithTheMessageOfTheFirstFailingCheck`, the TEVKİFAT block types the unlisted code 699 and tabs out. It checks that `Text6` is empty, so none of the code's digits become the rate. It then types "50" and clicks `Command4`, and expects the unlisted-code message. Next it picks "602 % 90", types over with 150, and expects the range message. Last it picks "801 % 100" and asserts that `ListView1` holds exactly one line, with a rate of "100". The gap is that typing "50" is only asserted to succeed. `Text6` could be changed behind the user's back and the refusal would still match. The only count is also taken at the end, so a refused line that got in and was later replaced would go unnoticed. I will assert that `Text6` reads "50" right after typing. I will also assert that `ListView1` is still empty right after the 150 refusal.

Checking the count at that point means the final single line is plainly the 801 one. So the trailing remark about refused lines being left out is no longer needed, and I will drop it. I will also rewrite the block's comment. It should say the case is typed the way a user types: an unlisted code adds no digits to the rate and is refused with the way to add it, a listed code gives its rate at once, and a rate past 100 beside it is refused.

In `NewCardIsStoredAndPickedBack`, the test sets `Combo8`'s edit text to "Onarım" and clicks `Command1`. It then checks only that `Text6` is empty and that panel 2 shows `withholdingRateRangeWarning(2, "150")`. I will add a check that `Text2` reads "Onarım", since the picked-back card should probably bring its name into that field. I still need to confirm that `Text2` is the field the dialog fills from the card. No production code should need to change; these are stricter checks of behaviour already expected.